Reading a stored date and time from the settings file is only exercised today with ISO text and US-style Windows text ("3/14/2026 3:09:26 PM"), with the caller handing in a locale. Settings files are written on machines in every locale, and the program itself runs in every locale. Dates such as "31/12/2099 23:59:59" from British or French Windows and "31.12.2099 23:59:59" from German Windows should read correctly wherever the program runs. A Japanese machine's own "2099/12/31" form should also read. An ambiguous date like "01/02/2099" should follow the running locale's day/month order. What the program writes must read back in every locale.

The reading tests currently call SettingValue::toDateTime with an explicit locale: QLocale::c() for the read table, and German for the round-trip check. So the function's behaviour is only pinned for two fixed locales chosen by the test. In the program, the locale that matters is the one the process runs in. A file can also come from a machine set to a different locale than the one reading it. I want the read to depend on the running locale, meaning the default QLocale. The test should then switch that default and check the outcome, rather than pass a locale in.

That means toDateTime takes only the text. The function's signature and body elsewhere have to follow, and every caller that now passes a locale needs a look. The startup sequence and the change cycle probably read ChangeTime through it.

For the test I run each row under a fixed set of locales: C, en_US, en_GB, de_DE, fr_FR and ja_JP. This covers month-first, day-first, dotted and year-first conventions. Most rows must hold in all of them. "31/12/2099 23:59:59" has to parse everywhere, because 31 cannot be a month, so there is no ambiguity to resolve. The same goes for the dotted German form and "12/31/2099 11:59:59 PM". The existing ISO and US rows, plus the empty and "next tuesday" rows, should also give the same answer in every locale. A reader that only works in the locale that wrote the file is exactly what I want to catch.

Some rows only make sense under one locale, so I add a column naming the single locale a row applies to, left empty for "all". The Japanese "2099/12/31 23:59:59" is required only under ja_JP. I don't want to commit to reading it elsewhere. The ambiguous "01/02/2099 10:00:00" is the real decision point. Under en_US it must be 2 January, and under en_GB it must be 1 February. Other locales are deliberately left unconstrained for that text. A small lambda keeps the table readable, with the locale restriction as a trailing default argument. The presence check uses QVERIFY2 with the locale name, so a missing result says which locale broke. After the loop the default goes back to C so later tests are unaffected.

The round trip gets the same treatment. The text from fromDateTime must read back to the same value under every locale in the set, not just German. This guards against the writer emitting something locale-sensitive, or the reader preferring a locale form over the canonical one. The midnight case still has to write the ISO date alone. I compare that against a fresh fromDateTime call, since the written text is no longer held in one variable outside the loop. The round-trip data table itself stays as it is.

The other tests moving in the same direction are consistent with this. Startup now keeps a stored "3/14/2026 9:00:00 AM" change time as written. Malformed settings fall back to shipped defaults rather than failing. So the date reader has to be tolerant across locales without rewriting what it reads.